The headless console should not wake up on a short timer just to check for work. Between queue scans it should sleep for the whole scan period. A posted status line should still be printed at once, and a stop request should still end it at once.

Separately, an email packet whose SMTP server cannot be reached is deleted today, so the mail is lost. It should stay queued for the next run.

The scheduler tests that cover these areas have also grown into many near-duplicate cases. They should be folded together so they are easier to maintain and cover the new behaviour.

Today the headless console's loop has no seam a test can drive. Nothing pins down how long it waits between scans or what ends a wait early. I want the loop in app/headless.h as RunHeadlessLoop, taking the console, a stop flag and a wait function that receives a timeout in milliseconds. The real caller can pass a wait on the console's wake object, and a test can pass its own wrapper around the same wait. That is more direct than inferring idle behaviour from process output. It lets me record every timeout the loop asks for and whether a wake-up ended it.

The test for that loop should use the system clock and start the loop on a thread. It first waits until the loop asks for a timeout longer than kStatusScanMs, meaning it is really sleeping rather than on a short status poll. Then it posts a status line, expects that line among the operator's result lines, and sets stop plus notifies wake to end the loop. Afterwards every recorded wait must either have been woken or have had a timeout no longer than kFirstScanMs. The whole run must take at most four waits. That bound tolerates the first scan's shorter wait and catches a loop that spins on short timeouts. The scan test that spins until a status line is waiting should stop peeking at the console mailbox under its own lock. It should use StatusWaiting, which probably means the queue status code now offers that query.

For email, the daemon currently deletes its packet whatever the outcome. With an unreachable SMTP port the packet should stay on disk. The test that points kSmtpPortVariable at nothing and waits for the workers to go idle should now expect EMGAAAAA.AAA to still exist. The packet-writing test loses its checks on the subject line and trailing text. The packet contents are probably checked byte for byte elsewhere now, since the email tests are being reworked alongside.

The queue scan tests are three near-copies that each lay out folders and read the scan counts. I want one table, where each case lists the files to create, the expected queue and pending counts, and the dial lines expected. An empty list of lines means no dial started, and every case expects the usual kScanPeriodMs. Each case wipes the data folder and recreates the two queue entry company files, "north" and the 40-character name. That way an entry without a company file (south) and one whose name the server could not make are both present where intended. One case adds a root EMG packet beside the north entry. With the company folder gone, the modem port from settings should still be used, and the count should show two queued but one pending modem. The chosen-company fields are no longer asserted directly; the port number in the failure line already says which folder was dialled. The MakeFolders and MailboxEmpty helpers then have no users.

On the send side, the short root file and the out-of-range company numbers fit one scenario. Only the valid page goes out, sentPages is 1, and the short file is left in place.

The headless console's end-to-end tests become one table. A whole call leaves no pages and is checked for the session text, the simulator's pin and text, and the MSNPP.LOG entry. The two interrupted calls each leave one page, and each must exit within the short wait after SIGTERM.